Repairing a large page in batch with the HTML5 fix holds more of the page in memory than it needs to. When the page has been decoded to text, the HTML5 repair gets its own copy of the characters for the parser's thread, on top of the decoded text we already hold. The write step then keeps the whole decoded original alive while it builds and saves the repaired copy. On very large pages this raises peak memory for no benefit. The batch HTML5 repair and the save of a decoded page should hold fewer full-size copies at once, and the output should not change.

In `RepairOneInMemory` the page from `ReadPage` is kept as a const optional. I take its `TextUnits` and pass only those units to `RunEngine`. For `Repair::FixHtml5`, `RunEngine` calls `engine.FixTextHtml5(units)`. As I understand the HTML5 path, the parser runs on its own thread and needs a `QString` it can hold, so when the units are UTF-16 views of already-decoded text, the engine probably builds another full string from them. After that, `WriteResult` takes the page by const reference. In the non-streamed branch it builds the repaired text with `WithInsertions` or `KeptText`, feeds it straight into `SaveDocument`, and the original `page.decoded.text` stays alive until the function returns. At the peak, then, the decoded original, any engine copy, and the repaired output can all be in memory together.

For the first copy, I would rather hand the engine the decoded `QString` itself. Implicit sharing lets the parser's thread keep a reference instead of a copy. So `RunEngine` gains a `text` parameter, and when `units.isUtf16()` I call the `FixTextHtml5` overload that takes a `QString` and `FixOutput::Insertions`. Units that are not UTF-16, meaning the byte path, still go through `FixTextHtml5(units)`, because there is no decoded string to share. I ask for insertions because the write path already knows how to apply `result.insertions` through `WithInsertions`. I still need to check that the QString overload fills `insertions` (or `kept`) the same way the units overload does for these pages, so the write branch behaves the same.

For the second copy, `WriteResult` takes a non-const `Page&`. As soon as `repaired` is built, it clears `page.decoded.text`, so only the repaired text is alive while `SaveDocument` encodes and writes. There is a catch: `text` inside `WriteResult` is probably a reference or view into `page.decoded.text`. So the clear has to come strictly after `repaired` is built and before the save, and nothing may read `text` afterwards in that branch. I need to check how `text` is bound there. If it is a copy, the clear frees nothing; if it is a reference, reading it later would be wrong. Along the same lines, the `units` in `RepairOneInMemory` may view that same text. They must not be used after `WriteResult`, and I should check that the progress and error paths don't touch them then. The optional also loses its const so the page can be passed mutably.

The other option, having `RunEngine` always copy units into a string, is what costs memory today. Moving the decoded text into the engine would break the later write, which still needs the original to apply insertions against.

A test should run the HTML5 batch repair on pages that end up on both the UTF-16 path and the byte path. It should include pages where the fix inserts tags and pages where `kept` is used, and check that the output is byte-for-byte the same as the current output, BOM included. The GUI bench's description is being updated alongside this to describe the engine run on the same UTF-8 text and the Open comparison.